The default string column length setting accepts any value. Set to zero, it gives clients a buffer that holds nothing. Set to something enormous, it asks for a buffer they cannot allocate. It should fall back to a usable default when zero or negative, and be limited to a sane maximum.

Today spk_settings_defaults replaces col_length with 256 only when it is negative, since SPK_UNSET is -1. An explicit 0 passes through unchanged, and so does any large positive int32. A zero length gives clients a string buffer with no room. A huge one makes them try an allocation that fails. I want 0 treated like unset, so the check becomes col_length <= 0 and maps to 256. I also want a clamp at the top. I'll add a named constant, SPK_COL_LENGTH_MAX, set to 1 << 24 (16 MiB), next to SPK_UNSET. The alternative is rejecting bad values with an error, but spk_settings_defaults only normalizes, so clamping fits its existing style.

The clamp runs after the default, so 256 is never affected. Values of exactly 1 << 24 pass unchanged. Tests should check four cases: 0 becomes 256, -1 becomes 256, (1 << 24) + 1 becomes 1 << 24, and a normal value like 1000 is kept. Any code that reads col_length before defaults are applied probably still needs a look.